When a connection to a server or proxy closes, the client reports the loss to its owner (cut or rebuild) even if messages received just before the close, such as a proxy's refusal or a server's last words, are not yet handled. Those last messages should be heard first, before the loss is acted on.

Today CheckCut walks the connection types. When a slot's handler is gone and its reconnect deadline has passed, or a rebuild failed, it calls Cut right away. Packets the slot received before the close may still sit in the slot's own receive list, may be in transit during GiveRecvListToClientCharacter, or may wait in the owner's list for Logic. The owner then hears OnServerCut before the message that explains it. I want CheckCut to skip a closed connection while anything it received is still unhandled, and act on a later check. A closed connection is then acted on only once its owner has handled what arrived before the close.

I'll add a const member HasUnhandledReceived(type, slot) on the manager. It checks the slot first, then asks the owner whether it holds packets of that server type. The order matters, because a packet that has left the slot may not be in the owner's list yet. For that reason the slot needs a flag for a hand-over in progress, read under the same lock the hand-over uses. The owner needs a virtual query for held packets by type. CCLyPlayer should probably override it to count messages it has taken apart but not processed. The handler should also read pending socket bytes before an error close, or the last answer never reaches the slot. Tests should pin down three things: a cut waits while packets are queued or in transit, it happens on the next check once they are drained, and packets for other server types do not delay it.